The swap journal a bake writes records no fingerprint of each staged file's bytes. Its only content note is "replaces the same bytes", so recovery after an interrupted swap cannot check whether a file holds exactly what was staged. Each staged file's 64-bit CRC should be recorded, worked out cheaply while the bake writes and not by rereading the whole file.

Today StagedFile::writeAt is const. It pwrites through the lock's descriptor and keeps no state, and the staging file is opened write-only. To fingerprint the bytes without a second pass, writeAt has to fold each write into a running crc64Update while writes arrive in order, where each position equals the number of bytes already checksummed. Once a write lands out of order that tracking stops. contentChecksum then falls back to reading the file, which is why the staging file must also be opened for reading. Reading everything back after the bake would need no state, but it doubles the I/O for big archives. So writeAt stops being const and its callers need a mutable StagedFile.

In this file that means WriteTarget::staged, copyWhole and writeItemsThrough take StagedFile without const. Other callers probably need the same look. A test should pin three things. Sequential writes must give the same CRC as checksumming the whole file. Out-of-order writes must still give the right value through the read-back. An empty file must give 0.